The CLI tests can check an output file's bytes, but they cannot show that a refused run left its folder alone. A stray temporary file, a deleted entry or a touched file would all go unnoticed. The refusal tests need to prove that nothing was written or touched, for every refused workbook and output.

The test fixture only offers `Bytes`, which reads one file's contents. The refusal tests are becoming a parameterised table of workbooks and outputs: symlinks, a hard link, a dangling link, a folder, a fifo, a device, a socket, a locked folder and an unreadable file. Each case promises that nothing is written and nothing is touched. Comparing bytes cannot catch a leftover partial file beside the output, a removed name, or a file whose contents match but whose mtime changed. So I want a snapshot of the whole folder that can be taken before and after a run and compared with `==`.

I'm adding `Listing(folder)`, which returns a map keyed by each entry's file name. The value holds st_mode, st_size and st_mtim with nanoseconds. I use `lstat` rather than `stat` so that a symlink is described as itself. A dangling link then doesn't fail, and a link to the workbook doesn't pick up the workbook's own changes. The listing is not recursive, because the cases work in one folder. The fixture source needs `<sys/stat.h>`, and the declaration goes into the fixture header with a comment. A test should snapshot before and after each refusal and expect the two snapshots to be equal.